The checked arithmetic helpers, pi and the error type currently sit under the platform's text area, even though they have nothing to do with text. Put them somewhere that reflects what they are, so the pipe slope code and the other design code that depend on them make sense to readers.

Today compute_pipe_slope pulls checked and checked_div from the text namespace. It includes the text error header only to catch gw::Error. Parsing and formatting do belong to text. The arithmetic guards do not: they make a quotient or power fail with gw::Error instead of returning inf or nan. Leaving them in text makes every caller look like it is doing string work. The cleanest split is a math area for checked, checked_div, checked_pow, checked_sqrt and pi, and an error area for the error header. I would rather move them properly than leave forwarding headers or aliases in text. Aliases would keep two names alive for the same thing.

In this file that means the new include paths and math::checked_div(math::checked(in - out), len). The behaviour should stay the same. Equal or reversed inverts still give wrong_order with "0.0", a zero length still throws into input_error, and slopes are still formatted "0.00000". The catch of gw::Error is unchanged, so the error type itself probably keeps its gw namespace and only its header moves. Every other user has to change too, among them outlet basins, riprap, tc methods, rational method, two-year discharge, the outlet section, the circular section, the reports helpers, and the hydraulics routine frame's using-declarations. The same reshuffle also moves the hydraulics headers from design/hydraulics to hydraulics, so those includes need updating. The existing slope tests should still pass untouched, with a zero-length case pinning that the error path still works.